Reading an image sends every block through the parallel decode pipeline, even blocks stored plain, which need no decoding. Plain images therefore still pay for slot hand-off and read-ahead they gain nothing from. The same logic for driving the pipeline (feed, collect, check the decode result, pick the slot's data) is also written out separately in the image reader and in `get`. Plain blocks should come straight from the reader, with parallel decoding used only where blocks are transformed. Records, offsets, tapemarks and read errors must stay exactly as they are now, in block order.

Today `ImageReader::next` owns a `Pipeline` and a produce lambda that calls `volume_.fill(s, true)`. On each call it feeds the pipeline while `more_` holds, collects a slot, runs `checkDecoded`, and copies from `slotData` into the record. `cmdGet` builds its own pipeline with the same produce and consume pattern. Every block therefore goes through a slot and the worker hand-off, even when `flags2` carries no transform, and `fill` probably copies the stored form into the slot before any of that.

I am adding a shared walk, `DecodedWalk` in the volume code. While nothing is in flight, it reads the next block through a new `VolumeStream::nextOrEnd`. A tapemark, or a block with neither `HF2_BZ2` nor `HF2_SCRAMBLE`, comes back directly as a view onto the reader's data. The first transformed block goes into a slot, and from then on the pipeline reads ahead until it drains. Errors still come out in order. A read failure on the direct path throws at its own position, and inside the pipeline `checkDecoded` runs at collect time as it does now. I prefer this to tuning `Pipeline` itself, because a plain-only image then never starts any read-ahead. `fill` is refactored onto `nextOrEnd` so the two read paths cannot drift apart.

In this file the reader shrinks to holding `volume_` and `walk_`. The block's data is only valid until the next call, so I copy it at once with `memcpy`. I skip the copy when the length is 0, because a tapemark's data pointer may not be usable. That swaps `<algorithm>` for `<cstring>`. Tests should cover three cases. First, a purely plain image. Second, mixed images where plain blocks follow transformed ones, checking order, offsets, packing and scrambled flags. Third, a read error after a transformed block, which must surface in sequence.